The add-beds dialog and the new-model dialog each carry their own copy of the bed sheet's behaviour: what Return, Enter and Tab do in a cell, how Add appends a row and starts editing its Top, and how Delete drops the selected rows. The copies can drift apart. Both sheets should keep behaving the same way, defined once, so a fix to one reaches both.

Today AddBedsW::Listbox1_CellKeyDown and NewModel::Listbox1_CellKeyDown are the same code. Return or Enter runs that dialog's Add button. Tab asks BedRowTabTarget for the next cell and edits it, or lets the key through when there is no target. The two Add handlers match line for line: read Rows, AppendBedRow, AppendRow, then EditCell on column 1 of the last row. The Delete handlers match too, except that AddBedsW passes formerBeds_ to DeleteBedRows and SetRows, so its earlier beds stay. The only real difference is that floor, so I'll move all three behaviours onto BedList. DeleteSelected takes firstDeletable with a default of 0. SheetKeyDown takes the add action as a std::function, so each dialog still decides which button Return fires and keeps its own handler.

The dialogs turn into one-line forwards. NewModel's comment that Return does not reach the default button stays with its call. BedList then needs <optional> for the Tab target. A test should check three things. Return or Enter calls add and is consumed. Tab and Shift+Tab reach the same cells as before, and a key with no target is not consumed. DeleteSelected leaves rows below firstDeletable in place, and 0 behaves as before.